When the tool window opens, it should sit beside GIMP's image window, not centred on top of it where the module placed it. At present it often lands in the wrong place, because the host window's position on the screen is not read correctly. The tool window should reliably go beside the image window, and stay where the module put it when that position cannot be found.

Right now `ToolSession::Open` takes the host's native handle from `image_.Window()` and wraps it with `QWindow::fromWinId`. It then builds the host rectangle from `mapToGlobal(QPoint(0, 0))` and `geometry().size()`. The trouble is that Qt knows nothing about where a foreign window sits, so that rectangle does not match GIMP's real window. The screen lookup and `PlaceBeside` then start from wrong numbers. The X server does know the real geometry. So I want the image link to report the window's rectangle on the screen directly: a new pure virtual on the link interface, and a `GimpImageLink` version that asks X for the window's size and turns its origin into root coordinates. Any fake links used in tests need the override too.

Session code then only checks for an empty rectangle. That case covers no display, a zero handle, a build without X support, or a failed reply, and there I leave the window where the module put it. The screen fallback to the primary screen and the 30-pixel allowance for a title bar stay as they are. A test should check two things. With a stub link that returns a known rectangle, the window moves to the `PlaceBeside` result. With an empty rectangle, the window does not move.